The ZLx row in the factory-settings test table writes device id 152, which is not a ZLx id; ZLx clocks are 153 (ZL4) or 154 (ZL3). Now that a clock of unknown model is held back from being written, the row must use a real ZLx id.

The ZLx row in the factory test table passes 152 as the device id to write through the factory tab. That is the same value as the QVx row above it, and it is probably a copy of that row. `zlxModel` only knows 153 and 154. Once `TFZL41::keepFactoryValue` feeds the written id into `noteZlxModel`, an id of no ZLx leaves `modelUnknown` set. The header says such an id is refused by its field. Either way, the record becomes a clock of unknown model. `writeHold` then holds `BSend` and `eventHold` holds the event buttons, so the row no longer tests a plain factory write. It tests the unknown-model path by accident.

I pick 153, the ZL4, rather than 154. A ZL4 of known model passes `zlxSwitchingClockUsable`, so the page keeps its events tab and event controls, and the rest of the row's expectations probably still hold. The other rows stay as they are. The test should pin that writing 153 leaves the model known and sending enabled.